The design picture for the circle enclosure's radius row (the 'encr' row of the mark group) does not show what the parameter means. The ring should appear as drawn: its outer and inner outlines as a stroke, with the inside, where the enclosed letter sits, left free of the mark colour. A dimension line should run from the circle's centre out to the middle of the ring's stroke. Without that, a reader cannot tell which length the radius measures, or that it is measured to the stroke's middle and not to either edge.

In FrameRow, each row gathers the contours it marks (marked), the ones it forces into the mark (forced), outlines and extra red pieces, and then a mark box. The picture ends up with spans drawn as DimensionLine shapes. The circle-enclosure radius row goes through the general path like any other part row. The earlier radius handling traces the ring's outer outline, and the marked pieces come from whatever that logic picks. Nothing treats the ring as a stroke with an inner outline. Nothing draws a radius from the centre either. So the inside probably ends up filled in the mark colour, or the wrong piece is singled out.

I'll add a special case right after the existing mark-group handling. It applies when the group key is 'mark', the row key is 'encr', and the row is not marked whole. To find the ring I take the first non-letter contour in forced, and failing that the first one in marked. The comment I'm writing says forced is where the radius rule above put the sample's circle, and that still needs a check against the earlier code. The centre is the middle of the ring's box. The inner outline is the widest other non-letter contour whose box lies inside the outer box, with a 1e-3 tolerance. The radius I draw is the average of the outer and inner half-widths, which lands in the middle of the stroke. If no inner contour turns up, I fall back to the outer half-width.

Once I know the ring, every non-letter contour inside its box becomes the marked set, and each one also goes into forced. I clear outline so no single traced outline dominates. I remove these parts from extraRed so they aren't painted again, and set mark to the outer box. Filling the outer and inner outlines together as contours should keep the hole open, since the inner outline cuts it out. I record the spoke in a new spokes list and draw it with DimensionLine next to spans, placed through frame.Place the same way. I'm using a separate list rather than pushing into spans because spans may feed other logic, like extents or guides, that I don't want the spoke to touch. If no ring is found, nothing changes.

Edge cases: the sample may contain square enclosures too. Taking the first part keeps the circle, and the comment says they come after it. Letters are always excluded through isLetter, so the enclosed letter never counts as the inner outline. A ring drawn with only one contour still gets a spoke, at the outer radius.

The test should find the ring the way a reader would. That means the widest non-letter contour holding a letter, and the widest smaller non-letter contour inside it. It then rasterizes the picture and checks that points inside the hole, away from the letter toward the corners, are not kMark. It also checks that some dimension line has one end at the placed centre and is as long as the scaled average of the two radii, within a small tolerance. Exactly one row should be checked.